The stereo 16-bit PCM decoder averages each left/right pair in a wider type, so its grouped loop can only handle half as many samples per vector register. I want it to stay in 16 bits with identical floored-mean results. The test should exercise the range extremes, which random bytes rarely reach.

Today DecodePcm16Stereo copies kGroup pairs into an int16_t buffer and computes (pairs[2k] + pairs[2k+1]) >> 1. The int16_t operands promote to int, so the compiler widens every lane and fits four samples per register instead of eight. I can avoid widening by splitting each value: with l = 2a + x and r = 2b + y, the floored mean is a + b + (x & y), which is (l >> 1) + (r >> 1) + (l & r & 1). Since a + b + 1 stays within 16 bits, nothing overflows. Rewriting the sum as a halving-add intrinsic would tie the code to one target, while the plain expression keeps it portable. The tail loop outside the grouped path probably still uses the old form; the result is the same either way, but it needs a look.

The risky inputs are both samples at -32768, both at 32767, mixed extremes, and -1 paired with 0 or 1, where floor versus truncation matters. Random bytes almost never land on them, so the test should overwrite the first bytes of its random buffer with those little-endian pairs. The copy is bounded by the buffer size, so small counts still work. Then it checks the decoded output sample by sample against the expected floored mean.